The cosine-stage benchmark swaps in a go-on failure handler by hand and restores the previous one only once the timing loop ends. If the loop exits early, for example by a throw, the benchmark's handler stays installed for whatever runs next. It should switch run-wide state the way the other benchmarks and tests now do, so the state is always given back.

Today CosineStage calls installFailureHandler with a lambda that substitutes zero where it can, defaults where it can and otherwise breaks. It keeps the returned previous handler and reinstalls it after the loop over cosineStage() and reportChannel().endOfRun(). That restore is a bare statement after the loop. If anything in between throws, for instance a RunStopped when a failure resolves to Break, the restore never happens and the go-on handler is left in place. The chi-square benchmark, the fuzzing RecordedFailures helper and the number tests are all moving to ScopedRunServices from base/run_services.h, so this file should match them.

I'll include that header and build a const ScopedRunServices whose setup lambda sets services.failureHandler to the same three-way resolution, then drop the manual reinstall. The decisions themselves stay exactly as they are, so the benchmark's behaviour on the large corpus, where sums of squares outgrow their 7-digit fields, doesn't change. The guard has to live until the end of the function so it covers the whole loop. I'm assuming it restores every service it changed when it goes out of scope, as its use elsewhere suggests, and I should confirm that in run_services.h.